Strict TIFF and EXIF readers reject or misread some tags in the files we write. Short ASCII texts of four characters or fewer go out without their terminating zero. The EXIF and Flashpix versions are typed ASCII instead of UNDEFINED. Empty GPS texts can produce zero-length ASCII entries. A zero rational value should also reliably come out as 0/1. Written files should follow the spec so that other tools read their metadata correctly.

Right now TTagWriter::Ascii puts texts of four characters or fewer inline and counts them without a terminator. Longer ones get a trailing zero. AsciiRaw never adds one. TIFF readers count the zero as part of an ASCII entry, so the short case is malformed. I'm making Ascii always append the zero and letting Add decide placement; texts of three characters or fewer still fit inline. AsciiRaw then has no correct use. Its callers were the EXIF and Flashpix versions, which EXIF defines as four bytes of UNDEFINED and which should go through Bytes with kUndefined, and the fixed-width GPS texts. I'm removing AsciiRaw rather than keeping it around.

In the EXIF writer, the GPS loop must skip empty texts, because an ASCII entry with no characters is invalid. The GPS version local needs renaming so it doesn't clash with the new EXIF version string. I'm also writing the pixel dimensions as LONG, because SHORT would cut off sides beyond 65535. In RealToRational I'm returning 0/1 for zero up front, next to the non-finite case, so the fraction search never runs on it. Tests should check that a four-character text has a count of 5 and goes out of line, that ExifVersion has type UNDEFINED and count 4, that empty GPS texts are absent, and that 0.0 gives 0/1.